The launcher only knows Fabric as a meta-service loader. Quilt serves the same loader list and launch profile shapes from its own meta service, but users cannot pick it. Also, Fabric is installed by merging its profile into the vanilla version JSON, which replaces the vanilla version rather than adding a separate loader version next to it. I want Quilt supported alongside Fabric from the same code path. When no loader version is asked for, Quilt must not pick a beta from its list. Both should install as their own versions, like Forge and NeoForge installs.

Right now `FetchFabricLoaders` builds its URL from `kFabricMetaHost` plus a hard-coded "/v2/versions/loader". It parses the array into `FabricLoaderVersion` entries and pushes every element, even ones with no version string. `FabricProfileURL` hard-codes the same host and prefix. `MergeFabricProfile` fetches that profile and decodes it. It then copies the vanilla detail, renames it to "fabric-loader-<loader>-<game>", swaps in the profile's main class, puts the profile's libraries ahead of vanilla's through `mergeLibraries`, extends both argument lists, and logs the counts. The loader stage takes `loaders->front()` and writes the merged result back under the base id. So Fabric overwrites vanilla, and nothing else can reuse the logic.

Quilt's meta service answers the same routes with the same JSON, only on another host and under "/v3". So the clean move is to describe a meta loader by name, host, API prefix and profile id prefix, with a Fabric and a Quilt instance. Fetching the list and building the profile URL then take that description instead of being two copies. I considered keeping separate Fabric and Quilt functions, but every step would be the same. The error text for a non-array response should use the loader's name so a Quilt failure doesn't report itself as Fabric.

I'm dropping `MergeFabricProfile` here. The loader stage is being reworked to install loader versions as their own version JSONs and to find them again by classifying installed versions. So this file no longer has to fold a profile into vanilla. That removes the need for the log and inherit headers here. Writing the profile and linking it to vanilla will be handled wherever the new install code lives. I still need to check that the tests and any other caller of the old merge or the old fetch function are updated, since the names change.

Picking the default version needs care. For Fabric the old comment says the service lists newest first whatever the stable flag, so I keep taking the first entry. Quilt's list mixes pre-releases in at the top. For Quilt I take the first version with no '-' in it, and fall back to the first entry if every one has a suffix. An empty list gives "" so callers can treat that as "nothing available" instead of indexing an empty vector. I also skip entries whose version field is missing or not a string. An empty version would otherwise get picked as the newest and produce a broken profile URL.

Tests should pin down a few things. For the Quilt host, the profile URL uses "/v3", and Fabric's still uses "/v2". For Quilt, a list headed by a "-beta" entry yields the first plain version, and an all-beta list yields the first entry. For Fabric, the first entry wins even when it is not marked stable. An empty list gives "". A non-array response produces an error naming the right loader. Entries without a version don't appear in the fetched list. End-to-end tests should check that a Fabric or Quilt start leaves the vanilla version JSON untouched and installs the loader under its own id.